Tapping the login button with an email field holding only blanks should not crash or throw. The address should go to the server exactly as typed, and the server's refusal should reach the user in the overlay, with nobody signed in. Users need a clear error, not a failure.

Today the auth layer probably treats an empty email or password as caller misuse and throws on the caller's thread. That matches the existing SignInTest that expects signInWithEmail("", …) and createUserWithEmail(…, "") to throw. A login screen feeding typed text straight through could then throw when the user taps. I would rather let empty and blank texts travel to the server. Its refusal (kInvalidEmail, kWrongPassword, kWeakPassword, kInvalidCustomToken) then comes back through the completion like any other error. The alternative, trimming or validating on the screen, would duplicate the server's rules and drift from them.

In the auth code I drop the empty-string precondition from the sign-in, create-user, custom-token, updateEmail and updatePassword paths, but keep it for sendPasswordResetWithEmail. The SignInTest expectations change to match. The screen test should pin down three things for an email of three spaces with a real password: simulateTap does not throw, the HUD shows "The email address is badly formatted.", and currentUser stays null.